When one of our test assertions joins several conditions with && or ||, a failure reports only that the whole expression was false. It does not say which part failed. For example, in the Pomvex program test for a missing list file, we can't tell whether stdout had output or stderr lacked the path prefix. Each condition should be checked and reported separately.

In the Pomvex program test, running with "/nonexistent/list.csv" is asserted to give ExitUnusable. After that, one EXPECT_TRUE checks two things together: that readAllStandardOutput is empty, and that readAllStandardError starts with "/nonexistent/list.csv: ". If the test fails, the log only says the expression was false. Whoever looks at it has to rerun the test to learn whether the tool wrote something to stdout or worded its error differently. I split this into two EXPECT_TRUE checks, one per stream. Each is a non-fatal EXPECT, so both streams are always checked and both are reported when both go wrong.

Splitting also changes when the stderr check runs. With &&, stderr was never checked if stdout was non-empty. Now it always is. Reading each stream once is still fine, because each buffer is read a single time.

The same pattern appears across the other test files: sounds, zn, wave, ini, henkan, pripri and question file. Those get split too. I use EXPECT_EQ, EXPECT_GT or EXPECT_LE wherever a comparison gives a better failure message, and I keep ASSERT on the ones that are ASSERT now. The test's intent stays the same; only the failure output gets more precise.